The proof round-trip test covers threaded frames and multi-column frames, but it never places a table in a story, and the `pagehost info` command says nothing about stories or tables. So we have no proof that words typed into table cells come out in the exported PDF in the right place, on the right page, and map back through the host to the right index in the story. We also have no quick way to see a document's stories, frame counts, tables and overset cells from the command line.

Both should be covered, so that table composition and export are checked end to end.

Today the test's layout gives the body story plain string paragraphs. PyMuPDF finds six words in the exported PDF, one in each frame and column, and each character's centre is sent back through `FindTextAtPoint`. The resulting index must match the character's position in `GetText` of the story. Degenerate cases are covered as well: a tiny frame that shows nothing, and an empty story. Tables are not exercised anywhere in the round trip. The layout parser only accepts string paragraphs, the builder only inserts text, and `info` stops after swatches, so table support has no end-to-end coverage.

Alongside this test, the layout parser learns that a paragraph may be an object holding a table, with column widths, row heights and cell texts. The builder creates the table with `kNewTableCmdBoss` at the start of that paragraph's empty text. `InfoCommand` gains `PrintStories`, which prints the story count and, for each story, its characters, frame columns and tables. For each table it prints the size, the anchor index and how many cells have overset text.

In the test I append a 2 x 2 table to the body story after the last paragraph. It has column widths 100 and 110, row heights 50 and 40, and cells "Quillwort", "Bergamot leaves", an empty cell and "dry Xylographs". The empty cell is deliberate, to check that an empty cell text is handled. I pick two cell words that occur nowhere else in the layout, "Quillwort" and "Xylographs", and add them to the words list. The comment claims the table is too tall for what the second frame has left, so it opens the third frame on the second page. I assert that directly: each cell word must be found on page index 1. I also keep the existing check that the hit story is `body`, because a hit in a cell should report the owning story, not some cell object.

Indices need care. Cell text lives in the same story but after the primary thread's text. So before comparing positions, I check that `text.find` of each cell word in the full model text is at or beyond `ITextStoryThread::GetTextEnd()` of the primary thread. This pins down where cell text sits, and it makes clear that the round-trip index for a cell word is an index into the cell's range of the same model. The existing per-character loop then applies unchanged. I cast `find`'s result to `TextIndex`. If a word were missing, `npos` would become a large or negative value, so a word that goes missing should probably be caught by the existing check that every chosen word was seen, not by this comparison alone. I need `<algorithm>` for `std::find` over `inCells`.

I also add an `InfoListsTheStoriesAndTheirTables` test that runs `pagehost info` on the same document and checks the output. It must contain "Stories: 3" (body, tiny, empty), and for the body story "4 frame column(s), 1 table(s)". The four columns are the first frame, the two columns of the second frame, and the third frame. The table line must start "Table 2 x 2 at ". I leave the anchor index out, since it depends on the text length. The table must report ", 0 cell(s) with overset text", because the row heights should fit the words at the layout's sizes.

What the tests pin down, then, is this. Cell words are exported, they land in the third frame on page two, they hit-test back to the body story, and each character's index falls in the cell-text region after the primary thread. `info` reports the story, frame column and table counts correctly, with no overset cells. The empty-cell edge case goes through both the builder and the counter. I should still check that the table's text-model layout matches what the hit-test returns for cells, and that the other tests' word lists don't collide with the new cell words.